The test suite has many small tests that each build the same setup again, such as a fresh QtInteraction for a single check. Related checks should sit together in fewer tests, so the suite stays lean and every expectation still holds.

Today the message-box test and the progress-cancel test each construct their own QtInteraction. The progress check is short: it opens ui.progress(u"Loeschen"_s, 3), steps it once and expects cancelled() to be false. Setting up a whole second test just for that adds little. The same consolidation is happening across the suite, where short tests are folded into the larger one that shares their setup. So I move the progress checks to the end of the message-box test, reuse its ui object, and rename the test MessageBoxButtonsAndResultsAndProgressCancel so the name still says what is covered. A fixture would be the other obvious route, but plain merging matches what I am doing in the other files.

The risk is shared state. The message-box part queues clicks through clickLater and fills the offered list. Its last click is consumed by the final messageBox call before the progress starts, so nothing should be left over. The message-box expectations are EXPECT_EQ, so a failure there still lets the progress checks run. The merged test must keep every expectation both tests had before, including that a new progress dialog is not cancelled.